The joystick learn buttons in the options window do nothing, so button assignments can't be taught. Set also stores nothing. Learn should read the buttons held on the pad even when polling was never switched on. Polling should follow the joystick-use checkbox instead of a fake axis reading.

Right now Form1::setJoystickPolling creates joystickDevice_ lazily, and only when polling is first turned on. It builds the SdlJoystickDevice and the JoystickPolling together under one check on joystickDevice_. The options window needs the same pad for its learn buttons, so that it can read the current button state through a JOYClass. If the user has never enabled polling, no device exists for it to read. I'll move the lazy creation into an accessor, joystickDevice(), that makes the SDL device on first use and returns a reference. setJoystickPolling then checks joystickPolling_ instead and passes the accessor's result. That way the learn path and the polling path share one device, whichever runs first. A second device made just for the options window would mean two SDL handles on the same pad.

Outside this file, OptionsHost drops joystickYPosition and gains joystick(). Form1's host adapter forwards that to the accessor, and the header comment and declaration are updated. Tests should pin a few things. Pressing learn before polling ever ran creates the device once. Enabling polling afterwards reuses that device and doesn't create another. Turning polling off and on again doesn't reconnect the timer a second time.